When the app starts and finds a recording in the documents folder that no note names, it only keeps the file and logs it. The user never sees it, so a recording left without a note (for example after a crash) is effectively lost. Such a recording should become a note of its own: titled "Recovered note N", with the orange icon, its length worked out from its audio, and its date taken from the file. A recording still under way in another process must be left alone. The same file must never end up as two notes.

Today saveObject takes the store's lock and calls insertNewNote with minutes, seconds, path and packet count. insertNewNote builds the record itself: the title is the localized "Note Name" plus the next note ID, the icon is "YellowIcon", the date is now, and the sample rate comes from the "SampleRate" user default. It puts the record at the front of the list and writes the cached list. Everything a recovered note needs to differ in is fixed inside that function: the title key, the icon, the date and the sample rate.

So I'll have insertNewNote take one description of the note (title key, icon, path, minutes, seconds, packets, sample rate, date) and move the lock into it. Then saveObject and a new saveRecoveredObject both just describe their note. saveObject still reads the sample rate from user defaults and uses the current date. The recovered path gets the orange icon, the "Recovered Note Name" title key, and the sample rate and date the caller read from the file. That is simpler than a second, nearly identical insert routine. The recovered length is numPackets divided by the sample rate, split into minutes and seconds. A rate of zero or less gives a length of 0 instead of dividing by it. The startup scan, in another file, has to open the file for reading to get its packet count and rate. It also has to pass the file's modification time, skip files another process holds locked, and log what it recovered. That side still needs its own review.

The race I have to handle: a recording can be recovered at one launch just as its own recorder, in another instance, saves it. Both would insert, and the store would name the file twice. Inside the lock I'll look the path up with indexWithPath. If a dictionary note already names it, I update only its length, packet count and sample rate, and write. Title, icon, date and ID stay as they were. This changes saveObject too: calling it twice with one path now yields one note. The existing test for removing a note whose file another note names relied on exactly that double save. It must write a two-note store directly instead.

The packet count is unsigned while the plist stores signed integers. I keep the existing clamp to the largest int64 for both the new record and the update. A missing or non-dictionary entry at the found index falls through to a normal insert.

Tests should pin the following. An orphan AIFF of 22050×75+100 frames at 22050 Hz becomes the first note, titled "Recovered note 2", with "OrangeIcon" and length 1:15. Its packet count and sample rate are stored exactly, and its date equals the file's modification time. The log records "Recovered" once for it. A file held under flock gets no note. The existing note stays, for a count of two.